The test sources are formatted unevenly. Some statements run well past the line width the other code keeps to. Some one-line helper functions are spread over three lines while others sit on one line. Short initializer rows are stacked one per line in some tables, and one trailing comment has an extra space before it. This makes reviews noisy, because every later edit can reflow nearby lines. Bring the test files in line with the project's formatter style so that a formatting check passes on them. No behaviour or test logic should change.

In this test file, and in several sibling test files, some lines exceed the column limit used elsewhere. Examples are the `mutool draw` call in the compression test, the `caller_catalog` assignment, and the `EXPECT_NE` that checks `/OneColumn` in the root. Tiny functions like `failing_seek` are written as three-line bodies, while the style the other files are moving to puts short bodies on one line. The `cases[]` table in `SidesOutsideEveryLimitStayDefined` has one short row per line. The `first_kid_count` member carries its comment after three spaces instead of two. None of this affects behaviour. It only means a formatter run produces churn, so each real change mixes in unrelated reflow.

The fix is to apply the formatter's output by hand, or by running it, across these test sources. I could instead relax the formatter configuration so the current layout passes. But the sibling files show the same reflow being applied: one-line helpers like `page_dict` and `text_content`, long `run_command` and `EXPECT_NE` calls wrapped, and initializer lists packed. So the configuration is probably what the project wants, and the code should follow it. Hand-wrapping a few lines in an ad hoc way would not stop the formatter from rewriting them on its next run.

The main edge case is keeping every token the same. The wrapped string concatenations must keep their spacing inside the literals, for example " 0 obj " and " trailer/Root". The packed `cases[]` rows must keep their values and order: 612, -1.5, NAN, 1e300 and -1e300 with their expected printed strings and truncated results. Braced initializer tables are where a careless manual edit could drop or merge an entry, so I check those most carefully. The embedded-NUL string in the image test keeps its explicit length argument, 38, after wrapping. Comments stay word-for-word, including the one noting that mutool counts from 1.

Other test files in the project get the same treatment: the copier, overlay and image test sources. Any others the formatter flags probably need a look too, so that the whole test tree is consistent at once. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved, and running the formatter again afterwards should produce no further changes.